A kernel that an update swapped in stays "on trial" until it shows that it runs, and that trial is remembered on disk only through the update tag "update.do". As a result, a kernel that has been running fine for well over a minute still counts as on trial until it exits. If the launcher dies first, a later launcher finds the leftover tag and may roll back a good kernel. The trial should have its own mark on disk and should end as soon as the kernel has run a minute, whether or not it has exited.

Right now the trial lives in a `Trial` struct inside the supervision file and is judged only when the kernel ends. `WatchPass` fills a `PassReport` with its tick reading and whether it force quit. `JudgeTry` passes the kernel if `end.ticks - trial.started >= TrialRun`, or if a quit or restart tag is present. The on-disk mark is the update tag itself. `ClearTrialMark` removes it unless a new kernel waits, and `TrialLeftUnfinished` infers an interrupted trial from the tag plus a kept kernel. So a kernel that runs for an hour keeps its mark the whole time. A launcher that dies during that hour leaves the next one believing the trial never ended. Sharing the tag has a further problem: the new kernel is expected to remove that tag itself, which would also erase the trial's mark.

I want a separate mark, "update\ON_TRIAL", written by the swap and queried through `TrialMarked` and `ClearTrialMark`, which are declared beside `RollBackUpdate`. I also want the minute's run judged while the kernel is still alive. `WatchPass` takes the `Trial*`. At the top of each pass, before the sleep and the wait, it checks `ticks - trial->started >= TrialRun` and calls a small `EndTrial` that resets the struct and clears the mark. The check has to come before the pause, because a launcher may not survive the pause, and a kernel that passed should leave nothing behind. I could have kept `PassReport` and judged time only at the end, but that is exactly the gap I'm closing. Once time is judged during the passes, the report only needs to say whether the pass force quit. It becomes a `bool* forceQuit`, and `JudgeTry` drops its tick test and keeps only the tag tests, the force-quit neutrality and the swap check.

`Trial` moves to the header so `WatchPass` can take it. Tests already call `WatchPass(os, kernel, &trial)` without the last argument, so the header should probably default `forceQuit` to null; I need to check that.

`TrialLeftUnfinished` now starts from `TrialMarked`. It still requires the kept kernel and the absence of quit and restart tags. When those don't hold, it clears the mark instead of leaving it. A kernel that ended under quit or restart passed, and without a kept kernel there is nothing to roll back to, so a stale mark would only mislead the next launcher. It no longer looks at `NewKernelWaiting`, because the mark, not the tag, now carries the meaning.

`RollBackUpdate` is documented to delete the mark and the tag whether or not it succeeds. That means the `ClearTrialMark` call in the failed-rollback branch of `Supervise` goes away. The old `ClearTrialMark` that removed the update tag is replaced by the disk-level one. The comment on a failed try now speaks of its tag, not its mark, since the two are no longer the same thing. `RunUpdateSwap` must write the mark; that is in the swap file and needs checking there.

Tests should pin down a few things. A watch pass where `TrialRun` has elapsed clears the mark before the sleep, even when the kernel never ends. A pass earlier than that leaves the mark alone. After a kernel ends quickly by itself, `JudgeTry` gives Failed. It gives None under a force quit or when a swap follows, and Passed under a quit or restart tag. `TrialLeftUnfinished` should return false and remove the mark when the kept kernel is missing or a quit or restart tag is present. A failed rollback should still leave no mark. The existing `WatchPass` call-sequence test should still log one force quit and one termination however many tags are stale.